When an xlsx sheet stores a cell as an inline string, the reader keeps the text of the string's <t> element exactly as it appears in the XML. Spaces, tabs and line breaks at either end of the text come through unchanged, even when the element does not carry xml:space="preserve". Spreadsheet applications drop those edge blanks unless preserve is set. Because of this, values read here differ from what users see in Excel. Inline string text should lose its leading and trailing blanks unless it is marked preserve.

In readSheet, once a cell's type is inlineString and its <t> opens outside any rPh run, `collecting` is set, and the character data is appended to values_. On the closing </t> the flag is only cleared. Nothing looks at xml:space, so edge whitespace from the XML source stays in the value. A <v> value is collected through the same path, but it is not free text and should stay as it is. Shared strings probably go through another reader, so whether that path trims the same way still needs a look.

Trimming at the end tag is the simplest fit. A <t> can be filled by several character-data callbacks, so the text is only complete when </t> is seen. When the <t> opens, I record values_.size() as trimFrom, but only if reader.attribute("space") is not "preserve". When the matching </t> arrives while still collecting, I trim from that offset. The new helper trimInlineText finds the first non-blank character after `from`. If there is none, it cuts values_ back to `from`. If there is one, it cuts the tail after the last non-blank and then erases the leading run. The tail must go first so the erase does not shift the end offset. Blanks means space, tab, newline and carriage return, matching XML whitespace. An inline string can hold several <t> runs (in <r> rich runs). Each run is trimmed on its own, and trimFrom is reset on every </v> or </t>.

Tests should cover these cases. Padded text without preserve is trimmed. The same text with xml:space="preserve" is kept unchanged. A <t> holding only whitespace becomes empty. Text in rPh is still skipped. A <v> with surrounding blanks is not touched. The fast row scanner path probably needs the same rule, so I should check it.